The shell-facing liability query is built by hand here, which duplicates the statement the liability report actually runs. The two can drift apart. The shell version should always match the report's query for the given day, with only the statement terminator added.

Today liabilitySql assembles its own copy of the liability statement. It selects from Tolva, grouped by IssueDept and GoodThru, and filters on Status In ('01', '11', '12'). It also keeps rows whose IssueDate is null or earlier than midnight of the day after kDay, rendered through gCnn().dialect().dateLiteral. That is the same logic the report needs, so any edit to the report's query (a new status code, a different cutoff) would leave this shell copy stale. A LiabilitySql function taking the day probably exists already, or is being introduced elsewhere. The cleanest fix is to call it with kDay and append " ;", the way the shell form differs.

I should check that LiabilitySql(kDay) produces the same cutoff: the start of kDay plus one day, with IssueDate strictly less than it. It should also not already end in a semicolon. A test should compare liabilitySql() against the statement the report runs, ignoring the trailing " ;".